Several test files check that a message or output contains a piece of text by comparing `find()` against `npos`. When one of these checks fails, the report is vague and often has to carry the text in a hand-written `<<` message. We want these containment checks to read clearly and to report the full text and the missing substring on failure.

In the MocWriter model test, `BuiltModelsAreConsistentAndBrokenOnesAreReported` loops over `model.problems()` and checks each entry with `EXPECT_NE(p.find("mesh D_QUAD"), std::string::npos) << p`. If one fails, gtest reports that two integers were equal, and `<< p` is tacked on only to make that readable. The same idiom turns up across the suite: the model, physics, plug-in and inspect tests all use it. So I'm moving them all to gmock's `HasSubstr` matcher through `EXPECT_THAT`. That matcher prints the actual string and the expected substring on its own, so the streamed `<< p` can go.

For this file, that means including `<gmock/gmock.h>` and adding `using ::testing::HasSubstr`. The build target has to link gmock, which I still need to check. Behaviour stays the same: the check still requires each of the problems to mention "mesh D_QUAD", and the separate check that there are exactly 5 problems stays as it is.